The archive splitter's kill test, which runs a split in a forked child killed at a chosen step, carries its own copy of the fork, report-pipe and wait plumbing. The same code also lives in the extraction tests. One copy has to be kept in step with the other, and a read interrupted by a signal ends the report early. The kill-at-step tests should share one helper that collects the report reliably.

RunKilledAt in the splitter test opens a CLOEXEC pipe and flushes stdio. It forks a child that points the fault kills at the pipe, arms either KillInsidePwrite(1) or KillAtNameChange(step), and exits with whether Run made volumes. The parent reads the report until read returns a non-positive value, waits, and then sorts the result into an exit code, a SIGKILL with a report, or "a crash". ExtractKilledAt does the same thing almost line for line. I'm moving that plumbing into a shared test helper, RunInChild, next to ReportKillsTo. It returns a ChildEnd that says whether the child started, gives the exit code when the child ended by itself (-1 otherwise), says whether SIGKILL killed it, and carries the report text. The read loop in the helper retries on EINTR instead of stopping. The body is a lambda returning the exit code, so both callers keep their own arming logic.

A pipe failure now comes back as "no child" instead of "no pipe". That is fine, since either way the test's expectation fails. The splitter caller has to keep its semantics: any normal exit sets code and returns "". The extractor caller still treats only exit 0 as a clean end. The existing per-step expectations should keep passing unchanged, which is the check that the refactor is faithful.